Requests now negotiate HTTP/2 where a service offers it, but the shared connection pool still treats every origin as HTTP/1.1. When several requests to an HTTP/2 host overlap, each one that finds no idle connection opens its own, paying a TCP and TLS handshake that usually costs more than the answer. For an origin known to speak HTTP/2, concurrent requests should take turns on one kept connection, briefly waiting for it, rather than open new ones.

Today THttpTransport keeps up to kKeptConnectionsPerHost handles per origin. TakeConnection waits only while a connection to that origin is being opened ahead (fOpening). Otherwise, with nothing kept, it returns a fresh NewCurlMulti. KeepConnection takes only the origin and the handle, so the transport never learns what protocol the connection spoke. With HTTP/2 negotiated by ALPN, that means parallel requests to the same host each pay a handshake. The pool then holds several connections where one would do.

I'll let KeepConnection take a protocol (Unknown, Http1, Http2) and record HTTP/2 origins in a set. The parameter defaults to Unknown, so existing callers don't change. Http2 marks the origin and Http1 clears it, while Unknown leaves the mark alone. The lent connection learns the protocol from CURLINFO_HTTP_VERSION. I'm not multiplexing several transfers on one multi handle. That would be a bigger rework of how connections are lent, since the handle goes to one request at a time. Instead, for a marked origin, room in the pool drops to one, and TakeConnection waits up to a new kSharedConnectionWait for it to come back before opening a connection of its own. That fallback connection is then not kept, because room is one.

Edge cases: the wait applies only with reuse on. Turning reuse off clears the HTTP/2 set along with fKept. An origin that later answers over HTTP/1.1 loses its mark. The fOpening wait still takes precedence. Tests should show that two overlapping requests to an HTTP/2 origin reuse one connection, that only one handle is kept for it, and that an HTTP/1.1 answer restores the full per-host room.